Commands that walk every game of the loaded PGN file (elo, givelo, the EPD search, the rating fill) each carry their own read loop. They handle skipped or oversized games differently and report progress their own way. I want one shared walk with the same behaviour and counts everywhere.

Today each command rewinds `app.pgn` and calls `readNextGame` in its own while loop, then branches on `PgnFile::kSkip` and `kTooLarge` in its own way. Givelo silently continues on anything but `kGame`. The repository fill clears itself on a too-large game. The EPD search prints "game skipped" without counting the game, yet counts a too-large game. Each also hand-rolls its "> scanning game " progress line, and the steps are 512, `kProgressEvery` and 64. I want one loop in the pgn layer that the commands feed with a visitor. That loop should not depend on all of `App`, which would pull the shell into pgn code. So `App` hands it a narrow bundle through `loopParts()`: the pgn file, game, chess core, console, strings, `printCmt` and `lang`. It is built on each call, so probably it reflects the current settings. For the loop to reach them, console and string manager belong under platform rather than shell, which changes includes here.

Other files change with this. Per-handler `wantsHelp` checks and the fill's "no PGN file in memory" check go away, so I need to confirm the dispatcher still covers both. `refusesAsOutput` and `createOutputFile` take console and pgn instead of `App`. Tests should pin down the per-kind game counts, the progress step, that an aborted fill leaves the repository empty, and that the EPD search writes a game only after its whole replay.